An unknown unit symbol in a measure (such as 5_foo) is reported as error 12, but it should be reported as error 17. The header comment that lists which codes the tokenizer raises must also be correct. Every path that ends a measure should report an unknown unit with this code, at the same position it uses today.

Today `InterpreterError` gives `kErrorUnknownUnit` the value 12, and the header comment says codes 1-5 and 12 come from the tokenizer. I am changing the value to 17 and updating that comment so it matches. Other files and tests may compare against the literal 12 instead of the enumerator, so those still need a look. I should also confirm that no other code already uses 17.

In the tokenizer, `UnitKnown` is checked in two places: the final check when the input ends, and the `kMeasure` case. I want one check inside `Ended()`, so that any measure that ends gets it and the callers simply react to `Step::kFailed`. The unit tests should pin "error 17" at the unchanged positions and texts. The cases are "5_foo" at 3, "3_kg*foo/s" at 6, "1+2_m/qux" at 7, "x*5_Km" at 5, the empty unit in "1+5_" at 5, and "Conv(1_m;1_furlong)" at 12.